When the averaging count is above what the averaging bar can show (the bar stops at 1000), a scan can leave the averaging box out of step with the count actually used. This happens especially after the user drags the bar without pressing Enter. Every scan flow (next, dark, overlay and reference) should end with the box showing the accepted count, so the number on screen matches the number being averaged.

At the moment NextScan writes Text4 itself from s.NumToAverage and leaves the Averaging bar alone. Moving the bar updates Text4 to the bar's position, and the other flows probably never refresh the box, so a moved-but-unconfirmed bar stays on screen as if it were the count. MDIForm1::ShowIntegrationAndAverage already sets both the bar and the box from NumToAverage, in that order. The order matters. Setting the bar fires the same update that writes Text4, and for a count over 1000 the bar probably clamps, so writing the text afterwards is what makes the box read 1500 rather than 1000.

I'll pull that pair into a small MDIForm1::ShowScanCount(count) and have the scan flows use it, rather than copying NextScan's single Text4 write into each flow. That one write would leave the bar stale, and spreading it around would repeat the ordering trap. NextScan's direct write goes, along with its now unused TextConversions include. I still need to check where each of DarkScan, OverlayScan and ReferenceScan refreshes the display, and put the call there. Nothing may feed the bar's value back into NumToAverage.

The test runs all four flows with NumToAverage at 1500 and the bar moved to 500 and to 1000. It checks that the box reads "1500", the bar sits at 1000, and the count stays 1500.